The weekly detail of a coordinator's payroll sheet loads even when an amount somewhere inside it cannot be held in whole cents, for example 1e308, "-1e308" or "inf". The screen only finds out later, when it reads that figure. The load should fail right away with the family's usual error message, naming the field, no matter where in the detail the figure sits.

At the moment obtenerDetalleSemanal hands the response to familia::crud with soloObjeto, which probably checks only that the answer is an object. The detail's data is a nested structure: lists of draws under sorteos_generales, member rows under vendedores_planilla, and a totales object. None of its figures are checked when the detail loads. lector::exigirMontos seems to check the amounts of one object, so calling it once at the top level would miss the draws and rows. I'll add a recursive walk that calls it on every object at any depth and descends into arrays too. A new handler, detalleLeible, runs lector::objeto and then applies the walk to "data" only when exito(r) holds, so that refusals pass through unchanged.

The totals listing in the other data source gets a similar guard on its "totales". The test should check that the sample detail still round-trips unchanged. It should also cover a numeric out-of-range figure in a draw, a text "-1e308" in a member row, and "inf" in the totals. In each case the result should be success false, no "data", and an error text with the RangeError message for that field.